The projections test file does not match the project's automatic formatting rules, and neither do several other sources that are being brought into line at the same time. Running the formatter over it rewrites the spacing and line breaks in several case tables, so every formatting check or unrelated edit produces noise in review. The file should be left exactly as the formatter would write it, with no change to what any test checks. The test data, expected values and comments must stay the same, and only whitespace and line layout may differ.

The file holds several brace-initialised case tables: kCases in TableFollowsTheEraForPassingKickingAndPunting, LongestFieldGoalFromTheLongBands and LongestPunt, and kRows in RecordBookOrder. Their hand-made layout disagrees with what the formatter produces. The first table is one space short of column alignment before {POS_QB, 2, 450, 0}. The field-goal table puts one row per line where the formatter packs the four rows after the commented first row onto a single line. In the punt table the first row's trailing comment is padded further than the formatter wants, and the record-book rows carry extra padding between entries.

I want to reformat only. It is tempting to tidy the tables by hand, for example keeping one row per line because it reads better, but then the next formatter run would undo it and the file would keep churning. The point is a stable file that the formatter leaves alone. The same goes for the other files being reformatted with this one: each should end up in formatter output, not in some preferred style. I need to take care with rows that have trailing comments. The formatter keeps the first field-goal row and its "at least 51" note on their own line, and in the punt table the row with "45 + 23 / 2 + 0..22" keeps its comment. None of the numbers, strings or comment text may change.

Because nothing changes in what the code does, no new test is needed. The existing tests, such as the field-goal expectations of 51, 55, 47, 37 and 27 and the five record-book rows, should pass exactly as before. What settles it is that running the formatter over the file afterwards leaves it unchanged, and I still need to check that across the other touched files too.